When the syslog daemon is busy and not reading, writing an event to the system log can block event delivery. Events that fail to reach syslog also disappear without any trace. Writes should never stall, and lost events should be counted. The count should be surfaced to the user as a status line so the gap in the system log is visible.

Today PosixSystemLog::write returns nothing. Its send uses a blocking socket and retries only on EINTR. A stream daemon with a full backlog or a full send buffer can therefore hold up EventOutputs::deliver. Every failure is treated the same: it disconnects, reconnects once and sends again, and then drops the message silently. I want the socket to be non-blocking from connect onward, and I want send to tell three cases apart. Yes means the whole message went. Busy covers EAGAIN, EWOULDBLOCK and ENOBUFS: the daemon is there but not reading, so reconnecting is pointless. Broken covers everything else, and also a partial stream write, because the remainder would run into the next message.

Only Broken triggers the reconnect. A message that is not sent adds one to a pending loss count. write returns that count and resets it only on the next successful send, so the loss is reported once the log is known to work again. To report it, EventOutputs needs a StatusReporter reference stored as m_status. The Quiet test double's write must return 0. Tests should pin down that a blocked daemon returns promptly, that losses are counted and then reported once after recovery, and that a reconnect happens only on Broken.